When a track is analyzed in streaming mode, its integrated loudness is still computed over the whole signal after the file has finished decoding. That filter runs serially over every sample, so it adds a tail of work on one thread once decoding ends, while the decoder sits idle. The loudness should instead be measured as the samples arrive, overlapping with decoding. The reported LUFS value must stay exactly the same, bit for bit, as the whole-signal computation, so that records do not change.

At present, analyze_streaming pulls samples into `padded` with wait_append and computes frames as the cache allows. Once the file ends it passes everything to analyze_streamed_signal, which probably works out loudness_lufs over the full signal. The K-weighting filter is a recursive, serial pass, so it cannot be split across threads afterward. It can, however, be fed incrementally: the accumulator carries the filter state and a double sum between pieces. The test then needs to pin down that lufs() equals loudness_lufs of the joined pieces exactly. That test should cover empty and single-sample pieces, denormal-range starts, several rates, and the empty accumulator against the empty signal.

In the loop, I need the rate before I can build the accumulator. So I move the rate read and the plausible_rate check ahead of the `ended` break, where before they sat inside the `!cache` branch. Each round with a plausible rate, I add the tail from `measured` to the end of `padded`. `measured` starts at `pad`, so the 1024 leading zeros are never counted. The final append, the one that signals end of stream, still gets measured before the break. If the rate is never plausible, the accumulator is never created. If it becomes plausible only after some rounds, `measured` still starts at `pad`, so nothing is skipped.

I pass the value through a new optional `lufs` parameter on analyze_streamed_signal, defaulting to nullopt. I give it only when `measured == padded.size()`, that is, when every sample went through the accumulator. Otherwise the callee falls back to its own computation. The callee then has to use the given value in place of recomputing it, which still needs checking on that side. I also include the loudness header here.